When the game runs on real threads (SDL with the frame timer on its own thread), the main thread can miss a main-menu or info button press. The draw side briefly clears the pressed flag before setting it again. Presses must be read reliably, and the round flow should run cleanly on real threads.

Right now DrawMainMenuButton and DrawInfoButton first set MainMenuButtonPressed or InfoButtonPressed to false, then call drawButton, and set the flag to true only if that returns true. That is fine while drawing and reading happen in lockstep. The comment I am adding says the main thread reads these flags while drawing happens elsewhere, probably on the frame timer's thread. In that case the main thread can catch the flag in the moment between the clear and the set, and a button that is still held looks released. I will store the result of drawButton in one assignment instead. Each draw then writes the flag exactly once and never passes through false on the way. Whether the flags are themselves atomic or otherwise safe for concurrent access still needs a look.

For InfoButton, the early return when the edition has no info button now leaves the flag as it was. Before, it also returned before the clear, so nothing changes there. The same concern applies to other shared values, such as the avatar effect rectangle that the main thread uses for hit tests, so those go out through atomics as well. A ThreadSanitizer run of an SDL round-flow test should pin this down. A test player presses and holds the start button, plays two rounds to a level-up, and returns to the menu.